The workbook helpers for picking a reader and counting columns sit in the `office` namespace. That name says little about what they do, and it sits oddly next to the converter code that uses them. They should live under a name that says they are about workbooks. Every caller, in the GUI page, the progress dialog and the terminal convert path, must keep working exactly as it does now.

Today the Excel page names `office::workbookColumnsOf` when it refills the column lists on each source edit. It also names `office::AnyWorkbookKind` in `refillSheets`, where it gets a reader, opens the trimmed Shift-JIS path and lists the sheets. The terminal starter, `runConvert` and `ProgressDialog::startRun` use the same two names. I am moving the helpers into a `workbooks` namespace, so every qualified use must follow. I am not adding a `using` alias or keeping a leftover `office` alias, because that would leave two names for one thing. The behaviour stays the same: `workbookColumnsOf` still returns `kXlsColumns` for binary workbooks, and the code still fills XFD-wide lists for .xlsx.

In the progress dialog, a local variable named `workbooks` will now share its name with the namespace. Declaring `workbooks::AnyWorkbookKind workbooks;` still compiles, because the qualified type is looked up before the variable is declared. A later use of `workbooks::` inside that scope would still resolve to the namespace, because lookup of a name before `::` ignores variables, so that function needs no further change. The header declaring the namespace and any other callers must change too. A build across all targets is the real test. It is also worth checking that the column range for a .xls source still ends at IV.